The Dropbox connection handlers each carry their own error handling. Several wrap their bodies in try/catch blocks that turn exceptions into error replies, and the token endpoint builds its "Not connected" answer by hand. The result is repeated boilerplate and error bodies that differ from handler to handler in ways that are hard to see. I want these handlers to contain only their normal logic, with each route's error form and failure handling declared where the route is registered. Clients must get exactly the same statuses and bodies they get today.

Today the handlers in this file handle their own failures, and each does it differently. `get_token` returns `Reply::json(Json{{"error", "Not connected"}}, 404)`, a body with only an `error` field. `post_disconnect` wraps its logic in a try and sends any `std::exception` to `refusal(500, error.what())`. `post_save_key` has three catch clauses. `KeyRefusal` becomes a 400, `http::HttpError` is rethrown so malformed requests keep their 400 or 422, and everything else becomes a 500. Every route is registered straight on the router, so nothing at registration tells how a route reports errors. That is spread across the handler bodies.

My plan is to have the handlers throw `http::Refusal` for expected refusals and let other exceptions propagate. How an error is shaped then moves to the registration. I'll create an `http::RouteGroup` with `AnswerForm::kSuccessError` for most routes. This probably gives the same success/error shape that `refusal(...)` gives today, but I need to confirm that. The token route gets its own group with `AnswerForm::kError`, so its body stays as the bare `error` object with no success field. I considered putting the token route in the main group and accepting a small change to its body. I rejected that because clients already read this endpoint, and keeping its form costs one more group.

Only `post_disconnect` and `post_save_key` get `http::OnFailure()`. They are the only handlers here that mapped arbitrary exceptions to a 500 with the exception message. The auth start and callback routes, the status and key-info lambdas, key-status, and the legacy token route never did that. Adding the failure mapping to them would change their behaviour, so they register without it. This also lets me drop the `http/http_error.h` include, since nothing in this file catches `HttpError` any more.

There are two edge cases I need to check in code outside these handlers. The first is that the failure mapping from `OnFailure` must still let `HttpError` through. Otherwise a bad body to save-key would change from 400 or 422 to 500, which the old explicit rethrow prevented. The second is that `KeyRefusal` thrown by `save_project_app_key` must still end as a 400 once the local catch is gone. Either it needs to be, or become, an `http::Refusal`, or the failure handling has to recognise it. I still need to check which one applies. If neither does, key refusals would quietly become 500s.

The sibling media files are moving the same way. Upload handlers drop their try/catch blocks, and tracking handlers keep theirs only to log before rethrowing. The Dropbox folder listing and temporary-link helpers turn `DropboxError` into `http::Refusal` at the source rather than in each handler. So this file should match them and not keep a private style. The legacy token handler and `get_key_status` stay as they are, apart from being registered through the group.

Tests should check the replies clients actually see. Token with no connection should give 404 with exactly `{"error": "Not connected"}`. Disconnect with no stored tokens should give 404 with "No Dropbox connection found". Disconnect and save-key should give 500 carrying the exception text when storage throws. Save-key should give 400 for a rejected key and the original 400 or 422 for a malformed body. The successful replies of every route should be unchanged. One more test should confirm that an unexpected exception in a route without `OnFailure` behaves as it did before.